A few test sources have lines that run past the project's column limit, and some hand-aligned tables and comments drift from the house layout. Running the formatter over them causes churn. The tests should match the formatter's output so later edits produce clean diffs without unrelated reformatting.

In the Jpeg_Rows test, the "grey" entry of the files table holds a Gradient call with a long designated-initializer recipe: width, height, components, input and stored all set to grayscale values. Together with the name string, this puts the line just past the column limit the other test files now follow. Nothing is wrong with the behaviour. This is purely layout. The other entries (baseline, progressive, CMYK, one row) fit on one line, so only the grey one needs to change.

I am not going to hand-pick a style. I will break the line where the formatter would: the name on one line, then the Gradient call on the next, indented as a continuation inside the braces. The recipe values, the table order and the test's assertions stay exactly the same. The related edits in the header, decoder and round-trip tests follow the same rule. The check that matters is that the formatter leaves the result alone and that the test still passes unchanged.